The file-access module still holds helpers that are not about files: German number formatting and the "@2x" picture path. Meanwhile, file checks and the "file too large" message are duplicated in the CHM and tape readers and can drift apart. File-access should own those checks and that message, and stop carrying unrelated helpers.

Right now the help-file reader keeps its own notReadable check. It uses QFileInfo to tell a missing file, a folder or another non-regular file, and it calls access for read permission. It has to check before handing the path to chmlib, because chmlib opens whatever it is given and a pipe would block it. The tape reader builds its own "Die Datei ist größer als … MiB." sentence. ReadRegularFile already knows Missing, NotRegular, Unreadable and TooLarge through its failureOf, notRegular and tooLarge helpers. So I want to expose two things: a stat-then-access probe that never opens the file, and the size sentence. Both readers then report the same wording as ReadRegularFile.

GermanCount is about presenting numbers, so it moves beside NumberToText. That also lets file_access drop QLocale. DoubleSizePath leaves this header too, and its callers still need checking. A test should pin down four cases for the probe: a missing path, a directory, a FIFO returned without blocking, and a mode-000 file. It should also compare FileTooLarge's text against what ReadRegularFile gives for an oversize file.